The test helpers that build media with ffmpeg assemble one shell command string, quote each piece by hand, and hand it to /bin/sh. Any argument that needs quoting, such as a temp path, a filter expression with commas or an option with spaces, has to pass through ShellQuote correctly. When ffmpeg cannot be started at all, the caller gets only the shell's output, or nothing useful. I want the tone and loud-music generators, and any test that makes its own media with ffmpeg, to pass arguments straight to ffmpeg with no shell in between. When it fails, the error should say why.

Today MakeToneFile builds an ostringstream that starts with the fixed "ffmpeg -nostdin -hide_banner -loglevel error -y" prefix. It then adds the lavfi sine input, an optional testsrc video input, the volume filter, the channel count, the recipe's audio and video option strings, the muxer and the quoted output path, and runs all of it with RunShell. MakeLoudMusicFile repeats the same prefix by hand for its aevalsrc expression. Both copy RunShell's output into the error string only when the status is non-zero. The text passes through sh, so correctness rests on ShellQuote being applied to every piece that might need it. The recipe strings are pasted in raw and rely on the shell to split them.

I want one place that runs ffmpeg: RunFfmpeg, taking a vector of arguments. It puts the shared quiet, overwrite prefix in front and calls RunProgram, which runs a program from an argv vector with no shell. RunProgram's result tells me whether the process started, its exit code, its output and a problem text. So RunFfmpeg can report run.output when ffmpeg ran and failed, and run.problem when it never started. That is better than what a shell ever told us. It returns true only when the exit code is 0. I declare it in the header with error defaulting to nullptr, so callers that only care about success stay short.

The recipe's audio and video fields are still single strings of options. I could turn every recipe into a vector, but the strings are compact and none of their options holds a blank. So a small Words helper that splits on whitespace gives the same tokens the shell used to give, and I document that assumption next to it. An Append helper keeps the argument building readable. I compute withVideo once, so the two checks that add the video input and the video options cannot drift apart.

The edge cases are the ones the shell used to hide. The aevalsrc expression still needs its commas escaped as "\\," because that escaping is for ffmpeg's filter parser, not for sh, so it stays as it is. Paths with spaces or quotes now go through untouched. If a recipe string ever gains a value with a blank in it, Words will split it wrongly, and the comment is there to catch that. Because error is written only on failure, a successful run leaves the caller's string as it was, the same as before.

Other callers move along with this. The converter feature tests get an Ffmpeg wrapper that asserts on RunFfmpeg, and the tag test builds its -metadata pairs from the tags map it already checks against. That removes the hand-quoted 'A Title' style values. The old Generate stays as [[maybe_unused]] for any callers not yet moved. The evc runner, the locale builder and the mkfifo call switch to RunProgram as well. RunShell and ShellQuote remain for the rest, with a header note that RunShell is legacy.

Tests should check that MakeToneFile still produces a playable file for each recipe, with and without video, and that a tone file written to a path containing a space or a quote works. A run with a bad argument should return false with ffmpeg's message in error. The existing tag test should still find every tag value, spaces included, in the converted outputs.